When the main window closes, the application writes its settings store and the history of channel names met in the table editor. If either write fails, for example because the path has become a directory or the disk is full, the failure passes silently and the user loses data without knowing. At exit, a settings store that cannot be written should be reported once, with the path and the reason. A history that cannot be saved should also be reported. A normal close should still save the history and show no message.

Closing the main window probably writes the settings store and the table editor's channel-name history without looking at the result, so a failed write is lost. Other parts of the program already report such failures in fixed forms, two of which matter here. The setup dialog and kavctl say "cannot write <path>: <reason>". The browser and the profile creator say "<name> NOT SAVED! Error while saving: <reason>". Exit should reuse those forms: "The settings were NOT SAVED: cannot write <ini>: " for the store, and "<history> NOT SAVED! Error while saving: " for the history. The close path probably needs to return the write errors and pass them to the script's message sink, not drop them.

A close asks about unsaved changes, and the tests answer that question with answer::no. A failed write must not veto the close; `close()` should still return true. In the history test I add "Fire 1" to `table_editor()->history()` and close normally. history.txt should then hold exactly that line, and no message should appear.

For the failure cases I replace the target file with a directory, which fails reliably without needing file size limits. The settings test checks for exactly one message, so I have to make sure nothing else at close, such as a second settings write, reports the same error twice. For the history, after `start()` I remove the file, make a directory in its place, and check that exactly one message names it. I use a prefix match because the OS reason text varies.